Users of a versioned database cannot compare two saved versions of one passport, or a saved version against the working folder, with `diff`. Today it only compares two passport directories and rejects `--rev` as an unknown option. They want `diff <passport-dir> --rev R1 [--rev R2]`, with plain two-directory diff unchanged.

Today `CmdDiff` accepts only `--json`, treats every other `--` argument as an error, and needs exactly two directories. The command tables list only `--json` for diff, so `--rev` is refused as an unknown option, which is what the exit-status test expects. I will accept `--rev` with a value, as `restore` already does, rather than adding a new command. A single directory names the passport. The second side is R2 if given, otherwise the working folder.

Bad argument combinations must still exit 2. These are a trailing `--rev` with no value, `--rev` given with two directories, and more than two `--rev`. Git or file errors while reading versions also exit 2 with the message. Both option tables and the usage text need `--rev` with one value. The test should pin exit code 2 and the message text in both misuse cases: "--rev needs a version" and "one passport directory".